The sample-exact render test only covers a purely tonal scene: no noisy band, no resonance, nothing random. That leaves the paths most likely to drift untested at this fine level, namely noise, stereo share and resonances. The coarse golden signatures would not notice a small numeric shift there. I want the demo-bank performance checked sample for sample against a stored reference as well, with the same below −90 dB relative-RMS bound as the tonal one. When it fails, the output should make clear which reference failed.

Today the test `MatchesTheStoredReferenceBelowMinus90dB` calls `playScene(l, r)` with its default, so `demo` is false and only the tonal scene is rendered. It appends the right channel after the left. When `QM_REGENERATE_GOLDEN` is "1", it writes the samples as integers scaled by 2^24 into `render_tonal.txt` and returns. Otherwise it reads that file back and checks that the count matches. It then requires mean signal power above 1e-6 and expects the error-to-signal ratio, in dB, to be below −90. `playScene` already accepts a `demo` flag, so the demo-bank performance can already be rendered. It simply never reaches a sample-level comparison.

That gap matters because the demo bank is where noise, stereo share and resonances take part. Those are exactly the parts of the per-partial loops that are now arrays and vector forms. The tonal scene was chosen so that it depends on no random draw, which is good for exactness but leaves those paths out.

I could copy the whole test body into a second TEST for the demo scene. Instead I will loop over `demo` in {false, true} inside one test and pick the reference name per pass, "render_tonal.txt" or "render_demo.txt". The regenerate, read and compare logic stays in one place. The file-scope `kReference` constant then has no use and goes away. A `SCOPED_TRACE(reference)` tags each assertion with the file it came from, and the printed line names the reference too.

Inside the loop, the early `return` in the regenerate branch has to become `continue`. Otherwise only the tonal file would ever be written. `ASSERT_*` failures still abort the whole test, so a missing tonal file stops the demo check from running. That is acceptable, since both files are regenerated together.

The demo scene draws random numbers for its noise. For the comparison to mean anything, the render has to be deterministic from run to run, presumably through a fixed seed. This still needs a look in `playScene` and the engine's noise source. If it is not deterministic, the −90 dB bound would fail regardless of any loop change. The 1e-30 guard in the log and the signal-power check still apply, and the power check also confirms that the demo scene actually sounds. I also update the header comment, and add a note that the references are renders from before the per-partial loops were vectorised, so it is clear what they pin.

Beyond the code, `render_demo.txt` has to be generated with `QM_REGENERATE_GOLDEN=1` and committed next to the tonal file. It should come from a build before the loop rewrite, or at least from a build whose output is trusted. What the test pins is this: for both scenes, the left-then-right sample sequence matches its stored reference to better than −90 dB relative RMS, and the sample count matches exactly.